When a model with a covariate runs, the plots panel and the batch `--plots` output show only the permutation histograms. They never picture how each specimen's shape regresses on the covariate. Users want that regression-score plot, with specimens coloured by the model's factor, so they can see the size–shape relationship the test reports.

Today the distribution log records only the histograms of each loop and the statistic names, and `start` clears them for each new action. The recorder interface, which the action calls, has no way to hand over a model's regression scores. So nothing downstream can draw them. I am giving the recorder a virtual hook whose default does nothing, which keeps other recorders unaffected. The log overrides it, stores the scores in an optional under the same mutex it uses elsewhere, and exposes them read-only. Keeping the scores on the log is better than computing them again in the panel, because the action already has them.

`start` must reset the optional. Otherwise a later test with no covariate would still offer stale scores. The panel adds a "Regression score on …" entry after the histograms, and the batch pictures add a regression-score file. Tests should check that the entry and scene appear with one mark per specimen, and that a following one-way F test removes them.